When a user types or pastes a character that the record file cannot hold, the dialog strips it and shows a short generic tooltip. The tooltip soon disappears, does not say which field or which character was refused, and says nothing about text that is too long or has too many lines. Users lose input without knowing why. The refusal notice should name the field and the problem and stay visible while the user keeps typing, until they leave the field. Related problems: the focused field can sit scrolled out of view, and OK/Cancel are not last in the Tab order.

Today the dialog owns the whole guard. `GuardCodePage` walks the text fields, and `GuardCodePageOf` hooks `textEdited` on line fields and `textChanged` on multi-line fields. It strips anything `IsCp1252Character` rejects and calls `ShowRefusal`. That shows a `QToolTip` with one fixed hint from `SetCodePageHint`, and moves it above the field when it would cover a button. The tooltip is a transient Qt tip, so it vanishes on its own or on the next keystroke. The hint cannot carry a field name or the character, and the guard only knows about code page 1252. It knows nothing of length or line limits.

Polishing this inside the dialog would keep piling guard logic into a file that is mostly about dialogs. I am moving it into its own unit, textguard. There the fields get an event filter that sees keys before the field does. The note becomes a label it owns rather than a tooltip, and it is hidden when its field loses focus or is hidden. A popup focus change is the exception, so a completer or combo list does not dismiss it. The wording comes from a settable function that takes a refusal record, so the application can phrase each kind in its own language.

The dialog then only needs `IsGuardableTextField` and `GuardTextField`, both in `GuardCodePage` and in `FocusChanged` for grid editors created later. The old `WithoutForeignCharacters`, `IsTextField` and hint setter go away here. Every caller of `SetCodePageHint` elsewhere still needs a look, and probably has to move to the new wording setter.

A note that names the field needs a name. `FieldLabel` uses the accessible name, and many fields have none. So `NameOfField` falls back to the grid the field sits in. It takes the nearest visible label or editable caption combo to the left in the same row, and otherwise the heading above in the same column. It drops ampersands, collapses whitespace and cuts trailing colons, so "&Name:" reads as "Name". Only widgets visible to the parent count, so a hidden label does not lend its name. A field that is not in a grid keeps an empty name.

Three smaller things ride along because the note makes them visible. First, when a refusal or Tab moves focus into a field half out of a scroll area, the user cannot see the note's anchor. So `FocusChanged` walks the parents up to the dialog and calls `ensureWidgetVisible` with small margins on each `QScrollArea`. Second, OK and Cancel end up wherever the template put them in the focus chain. After `AfterInitDialog` I walk the chain and collect the IDOK/IDCANCEL buttons. I remember the last other descendant and re-link the buttons after it, stable-sorted by id so OK precedes Cancel. A page inside another dialog is not a window and is skipped, because its buttons belong to the outer dialog. Third, focus should return where it was after a modal closes, so `DoModal` holds a `FocusReturn` for its duration. That type's exact behaviour still needs checking.

Tests should pin down several things. The note must not cover the OK button below the field. The note text must carry the field name taken from the grid label and the refused code point. The note must stay while typing continues and disappear on leaving the field. Editable combo lines and multi-line fields must be guarded as well. The test driver's typing helper has to accept combo lines and multi-line fields for this.